Several windows handle accepted controls such as "OK" and "Cancel" with their own if/else chains of string comparisons and a fallback to the base class. This duplicated dispatch logic makes it easy for windows to drift apart. They should share one table-driven way of mapping a control name to an action, with unknown names still falling back to the base class.

Today OptionsWindow::takeAccepted compares controlName against "OK" and "Cancel" with QLatin1String and calls ok() or close(). Anything else goes to ListWindow::takeAccepted. OptionsChoices has the same shape, except that its "OK" sets Response::Completed before closing and its fallback is WindowManager::takeAccepted. I want each window to declare a static table of name and action pairs, each action taking the window by reference. A shared runAccepted helper, in a new AcceptedControls header, would run the matching entry and report whether it found one. A plain std::map or a virtual per-control hook would also work, but a static array of capture-free lambdas stays local to each method and adds no virtual API. The return values of ok() and close() are explicitly discarded, as the old code did implicitly.

Behaviour has to stay the same. "OK" and "Cancel" do exactly what they did before, and every other name still reaches the base class. Matching must stay exact and case-sensitive, like the old == comparison, and I still need to check how the helper compares a char literal with a QString. Other windows with similar chains are probably worth converting too. Tests should check that each named control triggers its action, that OptionsChoices sets Completed only on "OK", and that an unknown name reaches the base handler.